The GUI test sources don't follow the project's formatting rules. Their include blocks are split by a blank line and put in no particular order. Many lines run past the column limit: long string comparisons, long QStringLiteral arguments, and chained stream expressions. This makes diffs noisy, and running the formatter on any test file reflows code that nobody touched. The test sources, this FormAvance test among them, should look exactly the way the formatter would leave them, with no change in behaviour, so later edits show only real changes.

At the top, this FormAvance test includes support/StockFixture.h, then a blank line, then the FormAvance and ReportListView headers, and only then core/store/StockFile.h. That is neither grouped nor sorted. The rows() helper builds each entry as one long concatenation of column 0, a " | " separator and column 1. In horizons(), the windowTitle comparison and the headerData "Date limite" comparison each sit on a single line that is longer than the limit the formatter applies.

The fix is to reformat, not to restructure. I merge the local includes into one block sorted alphabetically: core/store, then gui/forecast, gui/platform, then support. That is what the formatter does with a single include group. I could instead keep the fixture header first as a "main" include. But the sibling test files (FormPharma, FormMedic, Reports) are being reformatted the same way, and hand-tuning only this one file would just be undone by the next formatter run. The long statements wrap at the operator or argument boundary, with continuation lines aligned as the formatter aligns them. Nothing about the logic changes.

One edge case: reordering includes could expose a header that silently depended on StockFixture.h being included first. It would probably be core/store/StockFile.h, since it now comes first. I'll need to check that each header compiles on its own. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter in check mode over the test sources should report no differences afterwards.